The main window has an empty title, so screen readers announce no name for it. Its speed sliders, the ball-count control and a read-out have no accessible names, even though captions sit right beside them. The window should be announced as "Tarvell", and each of these controls by its visible caption, so that operators using assistive technology can find their way around.

Window1::Layout sets an empty window title on purpose, so assistive technology has nothing to read for the window. I want to keep the visible title empty and only give the window an accessible name of "Tarvell". In CreateControls, the controls beside m_StaticText10, m_StaticText17 and m_StaticText13 are made without any link to those captions. I am adding a ControlStyle::setCaption helper and calling it once per pair after orderFocusChain.

A read-out already shows its own text, and that text should stay its name. So a QLabel control becomes the caption's buddy, Qt's labelled-by relation, while a slider or similar control takes the caption's text as its accessible name. Because a QLabel has only one buddy, each caption can label just one read-out. m_StaticText10 is shared by m_Speed and both sliders, which works only as long as at most one of those is a label. That still needs a look. A test should check the window's accessible name, the slider names, and that m_StaticText13's buddy is m_StaticText14.